EarlyReflections::process and EventHorizon::process each carry their own copy of the same block of code. That code grows a scratch buffer when a host breaks its promised block size, then fills it with the mean of channels 0 and 1, or with channel 0 alone. When one copy gets fixed, the other can drift. The two should share one definition and keep their present behaviour.

Right now both processors check whether numSamples exceeds their vector's size and resize it if it does. They read channel 0, and also channel 1 if the buffer has more than one channel. Each sample is then either averaged as (left + right) * 0.5f or taken from left alone. The only real difference is the per-sample transform. EarlyReflections multiplies the mean by gain and stores a double in scaledInput. EventHorizon stores the float unchanged in monoSignal, and in the mono case it uses std::copy. I'll put a function template in the shared header, templated on the sample type and on a callable that shapes each mono float. That keeps the double conversion and the gain inside the caller's lambda. A single fixed signature would either force a second pass over the buffer or put gain where EventHorizon has no use for it.

The arithmetic order must not change: EarlyReflections averages, multiplies by gain in float, and only then converts to double. EventHorizon's identity lambda replaces std::copy with an equivalent loop. The header needs <vector>. The resize comment moves into the doc comment. A test should check mono and stereo buffers, a block longer than the prepared size, and that the outputs are bit-identical to the old ones.